The back-end page's sleep (PageSleep) is registered with the cycle recorder as one of its CycleSinks, next to the real sinks, even though it records nothing, reports to nobody and cannot fall into trouble. Because of this it gets sink treatment that does not fit it. Its order relative to the sinks also just follows the list it happens to sit in. It should instead be the recorder's single partner between rounds. It should still hear the restored alert state, the schedule going on and off, and each round's end with its verdict and next alert state. It should always hear them after every sink has, and it should no longer count as a sink.

Today PageSleep derives from CycleSink and overrides Restored, ScheduleChanged and CycleEnded. The recorder's constructor takes one vector of sinks, keeps a troubled_ flag per sink, and calls everything through Tell. PageSleep therefore probably gets a trouble slot it can never use, has to fit the full sink interface, and hears events in whatever position it holds in that vector. What it actually needs is narrow. It needs the alert state at restore so a logged-out alert survives a restart. It needs schedule on and off so it can drop its wake timer. It needs each round's record and end so it can decide whether to sleep the box or keep the login page on show.

I am giving it a small interface of its own, RoundPartner, with exactly those three calls. I am renaming CycleEnded to RoundEnded so it cannot be mistaken for the sink hook. CycleRecorder takes an optional RoundPartner pointer after the sinks and calls it after Tell has finished with the sinks. It does this in Restore, in FinishEnding, and in a new TellSchedule helper. That helper replaces the three places that told sinks ScheduleChanged: CycleStarted, ScheduleResumed and Stopping. This keeps the sink and partner schedule calls from drifting apart. I prefer this to keeping PageSleep in the sink list and skipping it for trouble, because this makes the ordering explicit and keeps the sink machinery only for sinks. The partner can be null, so every call is guarded. Stopping still tells the partner about a stop even when nothing ran, as it does for sinks.

Whoever constructs the recorder has to stop putting PageSleep in the sink vector and pass it as the partner; that still needs a look. In the PageSleep tests only the method name changes. They should still pin down the same behaviour: a sleep only for a long rest of a running schedule; a wake that follows the latest end and is dropped when the schedule stops; and no sleep or wake while a round ends logged out or the back end wants a login.